The pointer-move tests and the click tests each carry an identical fixture that shows the test window, waits until it is exposed and grabs its native window handle. Keep one shared definition so the two cannot drift apart and later event tests can reuse it.

Right now PointerEvents in this file and ClickEvents in the click tests are two copies of the same gtest fixture. SetUp calls window->Show(), asserts QTest::qWaitForWindowExposed on window->widget(), stores widget()->windowHandle() in handle and asserts it is not null. Each fixture holds a TestWindow and a QWindow* handle set to nullptr. Copying this is how the two would drift: a change to how exposure is waited for would have to be made twice. So I am moving the fixture into a support header as testing_support::ShownWindowTest, next to TestWindow and RowName. Each file then includes that header and makes its old fixture name an alias of it.

I choose a using-alias instead of an empty subclass. An alias keeps the PointerEvents and ClickEvents names that TEST_F relies on, so the test bodies and the names shown in test output stay the same without adding any new types. The shared fixture has to keep the members named window and handle, with the same types and the same protected access, because the existing tests refer to both. It also has to keep the ASSERT lines in SetUp, so a window that is never exposed still fails the test before its body runs. Nothing new needs a test. If the suites still pass unchanged, the shared fixture behaves the same as the two copies did.